The station approach marks that a stop area places on the route (values 81 to 84, at fixed distances before the stop area's end) are worked out only inside the train reader's stop-point handling, interleaved with the writing and the overwrite warnings. Nothing else can ask which cells would get which marks for a given stop kind and end position, so tests and tools must run the whole reader to find out. The rule should be something other code can query, giving exactly the cells and values the reader writes, with the reader's behaviour and warnings unchanged.

Today punto_di_arresto, once the stop area is known to end on the route, skips kinds 5 and 6. For every other kind it loops k from 1 to 4, computes q = e / 50 - k - 1 and, when q is strictly greater than 1, writes 80 + k into the avvicinamento of cell near(q). If the cell already holds a different non-zero mark it warns with kOverwrittenObject first. The geometry and the storing are tangled together, which is why the rule cannot be reached on its own. The other recorders are heading the same way: signal marks now come from segno_segnale, and the slow-down distances are named constants.

I will move the geometry into a free function in the scenario namespace. It takes the kind and the stop area's end in metres and returns a small fixed-size record: up to four (cell, value) pairs and a count. Returning plain data, and not a function that writes into stato_compilazione, keeps it usable without a built route. The reader then iterates the pairs and keeps the same overwrite check, message text and assignment. I pass r.fine where the loop used e; presumably e is that value as a double, and I need to confirm this so the cells do not move. The function also returns nothing for kinds of 25 or above. I still need to check whether the reader can reach this point with such kinds, because if it can, those stops would stop getting marks. The declaration and the record type need to go in the header.

A test should compare the function with what the reader writes, across a range of end positions. It should cover kinds 5 and 6 yielding nothing, short stop areas yielding fewer than four marks where q is at most 1, and the exact cells produced by near rounding.